The population generator's result error is moving from a plain string to a structured error that carries a message field. The tests that stream or compare `error()` directly no longer compile. They need to keep reporting and checking the human-readable failure text against the new error shape.

The test helpers `sql_of`, `files_of` and `summarise` stream `files.error()` or `summary.error()` into the `EXPECT_TRUE` diagnostic. The progress-stop test compares `stopped.error()` to the string "stopped". All of this assumes the error is a string. The result type from `render_population` and `generate_population` now returns an error object, so these uses break. Streaming probably fails for lack of an `operator<<`, and the equality check compares an object with a literal.

I'll switch each use to `.error().message`. That keeps the assertions on the same text, and the stop test still pins that the stop reason reads "stopped". I could add a stream operator or a conversion to string for the error type, but that hides the structure in production code for the sake of tests. Reading the field explicitly is clearer. Other test files that touch `error()` probably need the same edit, so they still need a look.